The timestamp used to seed the generator is read with the POSIX clock_gettime call and timespec struct. That ties this code to platforms that provide them. We want the same seed value on any platform with a standard C++ library, so the code builds and behaves the same everywhere without a POSIX clock.

Today system_file_time calls clock_gettime with CLOCK_REALTIME and fills a timespec. It then turns tv_sec and tv_nsec into a count of 100-nanosecond intervals since 1601. It scales seconds by 10000000, adds the 116444736000000000 offset, and adds the nanoseconds divided by 100. The only unportable part is the clock read itself, so I plan to replace just that with std::chrono::system_clock::now(), which needs the <chrono> include.

I cast the time since epoch to nanoseconds and split it into whole seconds and the nanosecond remainder with / and % by 1000000000. That keeps the arithmetic matching the old tv_sec/tv_nsec form exactly, so the seed keeps the same units and offset. system_clock's epoch is probably the Unix epoch on the targets we care about; that still needs a check. A time before 1970 would give a negative count, but that was already out of scope with the unsigned casts. A test should check that the value falls close to a known current FILETIME-style figure and that successive calls do not decrease under normal clock behaviour. I should also see whether the time.h include is still needed by other functions here.